The local store's public surface breaks the project's naming convention. The LauncherData fields (SessionToken, InstalledPath, LauncherLang and the rest) and the LocalStore methods LoadWithLegacy, Save and the three setters are in PascalCase. Everywhere else, members and methods are lower camel case, like data(), modify() and filePath(). The names should match the rest of the codebase so that call sites read consistently. The on-disk record format must stay exactly as it is, so existing files keep loading.

LauncherData holds nine PascalCase fields. LocalStore exposes LoadWithLegacy, Save, SetLauncherVersion, SetLauncherLang and SetBonusSeenKey next to data(), modify(), filePath() and setKey(), which are already lower camel case. Account records such as LinkedAccount and UserSession look to be getting the same treatment. I rename each member by lowering its first letter: sessionToken, userLogin, installedPath, updateURL, requiredSpace, localVersion, launcherVersion, launcherLang and bonusSeenKey. The methods become loadWithLegacy, save, setLauncherVersion, setLauncherLang and setBonusSeenKey. The defaulted operator== and the default argument on loadWithLegacy stay as they are, so behaviour doesn't change.

The main trap is serialization. encodeLauncherData and decodeLauncherData map fields to record keys by string literals like "SessionToken" and "RequiredSpace". Those literals are the file format, so they must stay PascalCase even though the C++ members change. Renaming them would orphan every sealed updater.dat already on disk. Only the member accesses change, along with the setStoredInstallPath call in loadLocked and the out-of-line definitions of the renamed methods. Every other caller in the project, probably the launcher's startup and settings code, has to be updated too, because the compiler will flag any leftovers. The existing tests are the right pin: round-tripping sample(), legacy-key migration, damaged files emptying the record, and fresh nonces on save(). The test reading a record with an unknown field especially shows that the key names on disk didn't move.